The candidates-only scan should find exactly the same boundaries as a full scan, including when a single punctuation mark directly follows a word or stands alone between spaces. This covers commas, colons and full-width CJK punctuation. Today the equivalence test does not exercise these inputs, so a mismatch there could go unnoticed.

The test CandidatesOnlyScanMatchesFullScan checks that a candidates-only scan agrees with a full scan over a fixed list of strings. It also checks random strings drawn from an alphabet with a fixed seed of 1806 over 300 trials. The fixed strings mostly cover sentence punctuation: periods, parentheses, quotes, and "Mr." near the look-behind limit. The alphabet has "." and "," but no ":" or the full-width comma U+FF0C. So the case of one symbol right after a word, or one symbol alone, is barely reached. That case is probably where the candidate filter could skip a position the full scan would consider, for example a lone ", " or "\uff0c" after a CJK character.

I want both kinds of coverage. I add one fixed string that packs the edge cases together: "a,", "bc,", "de:", "f,g" with no space after the comma, "h," followed by a newline, then Chinese text with U+FF0C and U+3002. It ends with " , ; -", where each symbol stands alone after a space. I also add ":" and "\uff0c" to the alphabet so random strings mix them with everything else. Growing the alphabet changes which strings the fixed seed produces, which is fine because the test only asserts that the two scans agree. The scanner may also need a fix if these new cases show a mismatch.